App windows currently treat too much as the app itself. Any host of the app scheme, about:blank, data: and blob: documents, and http(s) pages on korrin.localhost all count as own pages, and a window's commands stay reachable whatever document it happens to show. Only documents of the app's own origin should reach the commands, together with the blank or srcdoc documents that such a page makes. The app's pages must still be able to use data: documents in frames, and everything else should keep opening in the system browser.

Right now `on_navigation` gets only the target string. It keeps any URL that `is_own_url` accepts in the window and hands the rest to `open_outside`. The rule is coarse. It says nothing about which document asked for a blank or srcdoc page, and the builder never says which documents may call commands. The commands side only checks `accepts_commands()` on the window at dispatch time. So a window that has moved to some other document can still reach the commands, and other hosts or ports of the scheme pass for the app.

I want the window to judge the document it currently shows. The builder gets `commands_from(is_app_document)`, so `accepts_commands()` should follow the main-frame document rather than being fixed per window. That is probably worth a look on the platform side. `on_navigation` and the new-window callback then need the `platform::Window`, so the lambdas pass it on. about:blank and about:srcdoc take their origin from whoever made them, so I tell `is_own_url` whether the page now shown is the app: `InheritedOrigin::App` when the window accepts commands, `Other` otherwise. `is_own_url` in the rules file needs that new parameter and a strict origin match: scheme, host and port, with credentials ignored. data: is a separate case. Its documents have an opaque origin that reaches nothing of the shell, and the app's frames use them, so I let them load without ever calling them own. The channel in the shell should reject calls from non-app documents before it reads any bytes. The page-side extension should also withhold the invoke function and hold the start-script globals empty.

Tests should pin down the table for `is_own_url`. That covers port and host variants, case on the scheme's host, nested or foreign blob: URLs, and blank or srcdoc documents under both inherited origins. It also covers data: never counting as own, and `is_app_document` refusing what it cannot parse. While I'm in the file I'll also sort the includes and drop a stray blank line.